The per-word operation table used by the batched run is computed at compile time by checking every instruction word against every handler. That is a lot of constant-evaluation work and costs build time. It should be built more cheaply, but it must still agree with DecodeTable for every word. A mismatch would make the batched run silently differ from single steps.

Today OperationTable loops over all kWordCount words. For each word it scans kOperationHandlers and compares function pointers against DecodeTable[word], storing the matching index. That is words times handlers comparisons in a constexpr lambda, which is probably heavy on compile time and may approach the compiler's constant-evaluation step limits. A word with no matching handler keeps its value-initialised entry. I want to build the table from kDecodeRanges instead. For each range I find the handler's index once, then fill the words from First to Last inclusive. Words outside every range stay value-initialised, which the comment calls Empty. The index search has no bound on purpose: if a range names an operation missing from kOperationHandlers, the read past the end fails constant evaluation instead of producing a wrong entry.

The risk is that the two tables drift apart. DecodeTable is probably filled from the same ranges, but I still need to check that it handles overlaps in the same order, since a later range overwrites an earlier one here. I also need a static_assert that kOperationHandlers has exactly one entry per Operation up to Addlw. A test should assert, for every word, that the handler picked by OperationTable equals DecodeTable[word].